On setup page 07, the file panels are flat push buttons that show the chosen file's path as their text. A long path makes the button ask for its full width. That widens the question column and squeezes the summary beside it. A path too wide for the panel can also lose the part that matters most, the file name. Each panel should take whatever width its column gives it, whatever the path. When the path does not fit, the file name should stay whole and the middle of the folder part should be dropped.

Today AddFilePanel creates a plain QPushButton with a left-aligned stylesheet and 4px padding, and sets its text to the chosen path. A QPushButton's size hint follows its text, so the layout gives a long path all the width it wants, and the rest of the page pays for it. Nothing elides the text, so a path that does not fit is clipped rather than shortened in a sensible way.

Two things need fixing, and I handle them in a small QPushButton subclass used only for these panels. First, sizeHint and minimumSizeHint are capped at a small width: a few characters (roughly "W…W/W") plus padding. The hints never grow with the path, and the layout decides the width. Second, paintEvent initialises the style option as usual, measures the SE_PushButtonContents rect, takes the 4px padding off both sides, and swaps in an elided path before drawing CE_PushButton. Keeping the drawing in the style leaves the look, focus frame and keyboard pressing unchanged. I considered storing the elided text with setText, but the button's text must stay the full path, because that text is the chosen file.

The eliding belongs with ClickPanel, which already elides its own text in ShownText and can gain a path mode. I put a shared ElidePathKeepingName there and include ClickPanel.h here. It returns the path untouched when it fits. Otherwise it splits at the last '/' or '\', keeps the separator and the name, and middle-elides the folder into what is left. If there is no separator, or the room left is narrower than an ellipsis, it middle-elides the name alone. When elidedText comes back empty it falls back to a bare ellipsis. Tests should pin down a short path unchanged, a long path keeping its name, a path without separators, and a very narrow width. They should also check that a long path no longer widens the panel's size hint.